Closing a manifest that the tax authority already considers closed fails today. The authority answers with status 132, and the operator gets only an error, while the stored row stays "E" (authorised). When the authority confirms the manifest is closed, the row should be recorded as closed just as a normal closing records it, and the operator should be told the situation was updated. A follow-up situation query should then be able to bring in the closing event.

Today Encerrar sends the closing event through the shared send-and-register path. Any refusal, including the authority's "already closed" status 132, comes back as a failure message. The row never moves to "F", and the operator has no clean way out of that state. The header also declares kXMotivoEncerrado, an xMotivo text for a closed manifest. I drop it in favour of an operator message, kMsgJaEncerrado, that says the situation was updated. I include lifecycle/Situacao.h because the situation-related constants now live there.

In the implementation I detect 132 on the batch answer and on the first event answer, in both the thrown and the normal path, and raise a distinct signal. For a closing, I store the row as a closing stores it, commit, show the message and return true. A cancellation that meets 132 is still an error, with the code and the motive. I prefer this to treating 132 as a plain success, because the event XML and protocol are absent. Returning true lets the screen reopen the list, and the query, not this function, fetches the event. I update the Encerrar comment to match. Tests should cover 132 on the batch and on the event for closing (row becomes "F", result is true) and for cancelling (error raised), plus a rollback when the write fails.